Two related problems affect the filesystem transaction's rollback and commit.

First, when `remove_file` fails to move a file aside, the transaction still acts as if the file had been moved. The rollback then renames whatever lies at the ".temp" path onto the original path. A commit deletes that ".temp" file. That file may belong to someone else.

Second, a file moved aside to make room for a directory only comes back after the directory has been removed. If the removal fails, the user's file stays lost.

The rollback runs from the destructor, so it must never throw.

Today `remove_file` calls `record_backup(path, aside)` before the rename and returns the rename's result. A failed rename leaves the pair in `backups_` exactly like a successful one. `commit` then unlinks every aside path, and `restore_backup` renames every aside path back. Both touch the ".temp" path even when nothing of ours is there. The cause is that the map holds only a destination, not whether the move happened. I want each entry to carry a state: not moved, moved, or back. `record_backup` returns a reference to the entry, and `remove_file` marks it moved only after the rename succeeds. `try_emplace` keeps an earlier successful move of the same path marked as done. `commit` unlinks only moved entries. `restore_backup` logs the existing "Could not recover" error for anything not moved, and marks the entry back on success.

For the directory case, the rollback currently collects backups whose path is a made directory into `after_dirs`, calls `remove_dirs`, and restores them only afterwards. If `remove_all` fails, the file never returns. One option is to keep that order and retry. A better one is `renameat2` with `RENAME_EXCHANGE`: the moved-aside file and the directory swap names in one step. The file is back immediately, and the directory is then removed from the ".temp" path. Where the exchange fails (file systems without support return EINVAL), I fall back to the old order: remove the directory, then restore. This work belongs per directory, in a `remove_made_dir` called from `remove_dirs`. The main loop then skips backups whose path `made_dir` reports, instead of queueing them.

The swap creates an edge case. If the same path appears twice in `dirs_` with another entry between them, the consecutive-merge does not join them. The newer entry swaps the file back, and the older entry would then `remove_all` the user's file. Checking for the back state at the start of `remove_made_dir` stops that.

On not throwing: the rollback runs in a destructor, so `rollback`, `remove_dirs`, `remove_made_dir` and `restore_backup` become `noexcept`. Three things currently allocate or can throw, and each needs handling:
- `record` builds a std::string. It should catch `bad_alloc` and `length_error` and drop the record, since records change nothing on disk.
- `fs::remove_all` with an error_code can still throw `bad_alloc`. A small wrapper turns that into `not_enough_memory`.
- `remove_dirs` copies into a `unique` vector and calls `fs::symlink_status`. I'll walk `dirs_` newest first in place, merging consecutive runs by index, and use `lstat` with ENOENT/ENOTDIR for the failed-creation check.

With that, the rollback only allocates to build records.

The header needs the `Backup` struct, a `BackupMap` alias and the new declarations. Its documentation should describe the exchange, the no-allocation promise, and that a failed rename leaves the ".temp" path untouched. The includes gain `<new>`, `<stdexcept>` and `<cstdio>`.

Tests should pin down several things:
- A pre-existing "missing.prv.temp" survives both a rollback and a commit after a failed `remove_file`, and the rollback still logs the recover error.
- In the directory test, "Recovered file t.partials" now comes before "Deleted directory t.partials.temp".
- In the made-twice sequence (`remove_file`, `create_dir`, another `create_dir`, external removal, `create_dir` again), the user's file ends back at its path with its contents, and nothing else is left.